The offsets command spells out the IRIG-B offset, GPS offset and IEEE 1344 flag by hand, both in its text line and in its --json keys. The settings table that fleet work already uses also describes these settings, so the two can drift apart: a wording or key changed in one place would not reach the other. The offsets command should print and report these three settings the way that shared description says, with the same text line and JSON keys users rely on today, so every command agrees on how a setting reads.

Today OffsetsText builds the line "port: IRIG-B offset …, GPS offset …, IEEE 1344 …" from a fixed format string. It uses status::OffsetText, trimmed, for the two offsets and unit::OnOff for the flag. OffsetsJson is a public function declared in the header, and it writes the literal keys irigOffset, gpsOffset and ieee1344. The request also carries three loose fields for these values. The fleet settings table describes the same settings, including their option names and JSON keys, so the offsets command is a second, independent copy of that knowledge.

I want both outputs to come from the table. I'll turn the unit::Offsets into a fleet::Observed through AsObserved. Then I'll walk fleet::kSettings, keep the rows whose readBack is ReadBack::kOffsets, and for each one take fleet::Phrase for the text or fleet::Json under row.jsonKey for the JSON. The text line becomes the port followed by those phrases joined with ", ". A separate per-setting list inside this file would be simpler, but it would just be a third copy. Going through the readBack marker means a new offsets-backed row shows up here without any edit.

There are some edge cases. The code dereferences observed.Get(row.setting) on the assumption that AsObserved fills every kOffsets row, so I need to confirm that. The order of the phrases now follows the table's order, and the keys follow row.jsonKey. I have to check that the table still gives "IRIG-B offset 7", "GPS offset -23" and "IEEE 1344 on", and the old key names, or scripts reading --json will break. OffsetsJson moves into the anonymous namespace, and its header declaration goes away, so I need to check for other callers. The request's values now sit under request.offsets. The set path dereferences irigOffset and gpsOffset directly, which relies on the parser refusing --set unless both --irig and --gps are given. The parser now runs each of --irig, --gps and --ieee1344 through the table's parsing, so the hand-written offset and on/off checks go away.

Tests should pin down that the offsets text line and JSON object come out exactly as before for given offsets with the flag on and off. Parsed requests should carry their values under request.offsets, with ieee1344 left empty when --ieee1344 is not given. A bad --ieee1344 value should still be refused with "--ieee1344 must be on or off".